Connecting over HTTPS to a server addressed by an IP literal, such as an IPv4 or IPv6 address, fails certificate verification on Windows even when the certificate lists that address among its subject alternative names. This happens because the host-name check is applied to the address. Such connections should succeed when the certificate carries a matching IP entry, and should fail as a mismatch when it does not. The verification errors also need clearer wording: a name mismatch should read as "host name mismatch", and an untrusted root should say whether the certificate is self-signed or comes from an untrusted authority.

Today the Schannel stream verifies the peer by building a chain and running CertVerifyCertificateChainPolicy with CERT_CHAIN_POLICY_SSL, always passing the widened host_ as pwszServerName. Any nonzero dwError is mapped through CertificateErrorText and thrown as a Tls HttpError. When host_ is an address literal, the SSL policy treats it as a name to match. I expect it will not accept a certificate that carries the address only as an IP entry in its subject alternative names, so valid address-based certificates are rejected with a name-mismatch error.

My fix is to detect an address literal up front and do the address match myself. A small helper, AddressBytes, tries WSAStringToAddressW with AF_INET and then AF_INET6, returning the 4 or 16 raw address bytes, or nothing for a host name. When it yields bytes, I leave pwszServerName null so the policy still checks the chain, trust and usage but skips the name step. Only if the policy reports no error do I look for the address in the certificate. HasIpEntry decodes szOID_SUBJECT_ALT_NAME2 with CryptDecodeObjectEx (allocating, freed with LocalFree) and compares each CERT_ALT_NAME_IP_ADDRESS entry by length and bytes. A miss becomes CERT_E_CN_NO_MATCH, so it reports exactly like a host-name mismatch. I prefer this to forcing the address through the policy as a string, because the policy's name check is meant for names. Comparing bytes also avoids problems with textual forms, such as the many ways to write one IPv6 address. The conversion to wide characters just copies bytes, which is fine because address literals are ASCII. The new includes ws2tcpip.h and optional support this.

For the messages, CertificateErrorText gains a selfSigned flag. I compute it as the first simple chain having exactly one element, which means the leaf is its own root. CERT_E_UNTRUSTEDROOT then reads "self-signed certificate" or "certificate from an untrusted authority", and CERT_E_CN_NO_MATCH becomes "host name mismatch". These strings probably line up with how other backends word these failures, but I still need to check that, and also any tests that match the old texts.

There are edge cases. If host_ ever holds a bracketed IPv6 form, both parses fail and it falls back to the name path, so I need to confirm that brackets are stripped before this point. A scoped IPv6 literal still parses to 16 bytes, and the scope is simply ignored in the comparison. WSAStringToAddressW relies on Winsock being started, which is probably already the case because the inner stream uses sockets, but I should check. A certificate without a SAN extension, or one that fails to decode, counts as no match. A chain or trust failure from the policy still takes precedence over the address check, so those errors keep their specific text.

The remaining edits are formatting only. They rewrap the context flags, the AcquireCredentialsHandle call, the KeepExtra condition, and the throw sites to the line width, and add a comment noting that windows.h comes after winsock2.h, which must come first. Behaviour there is unchanged.

Tests should cover the following cases. A server with a certificate carrying an IPv4 IP entry, reached by that address, succeeds, and the same holds for IPv6. A certificate carrying only a DNS name, reached by address, fails with "host name mismatch". A certificate for a different IP also fails with a mismatch. A self-signed leaf reports "self-signed certificate", while a leaf signed by an untrusted CA reports the untrusted-authority text. Host-name connections should behave as before apart from the reworded mismatch message.